The weekly Hours page can only add hours, never fix them. A mistyped day can't be corrected from the grid: whatever is typed is added on top of what is already recorded. A day already paid by a check still looks editable. The grid should show each day's recorded hours and let the user type what the day should be, so that it replaces the unpaid entries. A blank day should mean no hours. Days a check pays should show which check and be locked. If anything goes wrong, nothing should be saved.

Today HoursPage builds a "recorded" map from household::ListHours for the week. The map is keyed by name and short date and holds text such as "7.5 + 0 paid". That text is printed as a hint above two Reg/OT inputs per cell that start empty. RecordHoursPost reads every cell, skips cells where both inputs are blank, checks the rest with CheckHours, and appends them with household::RecordHours. The redirect carries a "recorded" count. Nothing in this flow corrects a day, and a paid day takes new entries just like any other.

The need is a grid that behaves like a form of the week's truth. I'm moving the per-day summary to a household::RecordedDays call, which I expect returns, per (name, day), the entry count, the unpaid regular and overtime, and the paying check with its paid hours. Each cell then always shows a hint describing the day: "paid by check ID n: …", "nothing recorded", or "recorded … regular, … overtime". The inputs are prefilled with the recorded unpaid hours; HoursText blanks out zero. A paid day gets no inputs at all. The hint gets an id of the form day-a-d, passed to CellField so the field can point at its description.

Saving works per day, through household::SetHours, which the command-line "hours set" also uses. Every day whose inputs arrive becomes exactly what they say; blank inputs mean no hours. A day with no inputs is one a check pays, so it is left alone. That is why I switch from ValueOr to Value: a missing field must be told apart from an empty one. I considered deleting the week's unpaid hours and re-adding the grid. That would wipe days the page never offered for editing, and it needs two journal operations where SetHours keeps it to one call that can refuse as a whole. SetHours returns how many days actually changed, so the redirect carries "changed" and ShowHours says "Nothing changed." for zero. Otherwise it says "Saved: n day(s) changed."

Edge cases. If any cell fails CheckHours, the page comes back with the sent values kept in g.values and the message "Nothing was saved; correct the hours marked below." A day can also become paid, or otherwise conflict, between showing the grid and posting. SetHours then throws a Fault; I catch it and re-render with a new fault notice, "Nothing was saved: …", which is why HoursPage takes an extra fault argument. HoursPage now takes the Grid by value, since callers hand over a local that the page only reads. Resubmitting an unchanged grid should report zero changes rather than duplicating hours; this is the main behavioural difference from adding.

Other places move with this. The route now points at SaveHoursPost. The wording changes everywhere: the form legend becomes "The hours of the week of …", the button becomes "Save the &hours", and the instructions explain replacement and locked paid days. The command-line help for "hours add" now states the 24-hour limit counts existing hours, and "hours set" and "hours delete" commands join it over the same household functions.

A test should pin several things down. Posting a grid that is unchanged from the prefilled values reports "Nothing changed.". Editing one day replaces its entries rather than adding to them. Blanking a day removes its unpaid hours. A paid day renders with the check ID and no inputs, and its hours survive a save. A bad value re-renders with the sent text and saves nothing, even for other valid days. A day paid after the grid was shown yields the "Nothing was saved:" notice with the journal untouched.